The effects benchmark times the individual effects and the whole effect chain, but nothing measures what one instance really costs while rendering. That means the chain followed by output gain and tremolo, on both channels, in 64-sample blocks. We have targets, 40 ns or less per stereo sample with all effects on and 2 ns or less once the input has gone silent and the tails have died away, and there is no number to check either against. Please add measurements that cover each effect alone, all of them together, and the silent case after the tail. Report them in nanoseconds per sample next to the targets, and show whether the instance actually went to sleep.

Today the benchmark file has per-effect cases such as ReverbCircular, ReverbGliding and ReverbShifting. It also has WholeChain, which the summary in RecordingReporter reports as a percentage of one core against a 2 % target. None of these runs the OutputStage, so output gain and tremolo are never counted. None of them measures the path where the effects should go idle after their tails finish. The per-instance targets are stated in nanoseconds per stereo sample, and nothing produces numbers in that unit.

I want one routine that mirrors the render loop. It builds an EffectChain, resets it at sampleRate, and builds an OutputStage. Then it walks a one-second buffer in 64-sample blocks. For each block it calls switchOnCheck with the eq flag, then chain->process, then stage->process, on left and right. Argument 0 selects the equaliser, 1 chorus, 2 reverb, 3 tremolo and 4 all of them. These map onto eqOn, chorusOn and reverbOn in EffectSettings, and onto tremoloOn in OutputSettings with stereo on. I set eqLow and roomSize to non-default values so the equaliser and reverb do real work. I take the settings-field and method names (isAsleep, switchOnCheck, OutputSettings) from the other headers, and I still need to check them against OutputStage.h and EffectChain.h. I include OutputStage.h, plus <algorithm> for std::min and std::fill.

The block length must not overrun the buffer, because oneSecond may not be a multiple of 64. So each step processes min(block, oneSecond − done) samples. Each iteration first refills both channels, with testSignal copied by memcpy for the signal case or zeros for silence. This matters because processing happens in place, and without the refill a second pass would feed back already-processed audio.

For the silent case, the tail has to be finished before timing starts, or I would be measuring reverb decay rather than the idle path. I play one second of sound and then ten seconds of silence before the timed loop. I believe ten seconds is far beyond any reverb tail, even at roomSize 5, but that is an assumption worth confirming. Rather than trust it, I record an "asleep" counter from chain->isAsleep() and stage->isAsleep() after the loop. If the 2 ns figure looks good but asleep reads 0, I know something is off.

I don't write two near-copies. I use one runInstance function that takes a small Input enum (signal or silence), with thin wrappers InstanceWithSignal and SilentInstance. InstanceWithSignal is registered with DenseRange(0, 4). SilentInstance is registered only with Arg(4), because the sleep target concerns the full instance. Both use millisecond units like the rest. DoNotOptimize on both buffers plus ClobberMemory stops the work from being elided. The run also calls flushDenormals first and setCoreCounter at the end, like the other cases.

In the reporter's summary I convert the recorded seconds per iteration into nanoseconds per sample by dividing by oneSecond, since each iteration is one second of audio. I print each effect by name and mark the all-four line with the ≤ 40 target. I print the silent all-four case against the ≤ 2 target. The names passed to find must match the registered names exactly, "InstanceWithSignal/N" and "SilentInstance/4", or the lookups fail. What these cases pin down is therefore the cost per sample, together with a visible check that silence really puts both the chain and the stage to sleep.